The service has no way to put arbitrary album or file names into a tab-separated listing or into a URL query value. Names with tabs, newlines, other control characters, "../" or non-ASCII bytes can break a listing line or produce a malformed URL. Both outputs need to carry such names intact, especially with deliberately hostile names in play.

Today this text helper file offers trimming and lower-case hex of bytes, but nothing that escapes text for a line-oriented table or a URL query. I want two small pure functions next to toHex. The first percent-encodes every byte outside the unreserved set (A–Z, a–z, 0–9, "-", ".", "_", "~") as "%XX" with upper-case digits. That means "/", space and "%" are always encoded, so "../" cannot change the meaning of a path or query. The second makes one tab-separated field: backslash becomes "\\", TAB "\t", LF "\n", CR "\r", and any other C0 control or DEL becomes "\x" with two lower-case hex digits. All other bytes, including bytes 0x80 and up, pass through, so UTF-8 names stay readable. Escaping the backslash itself keeps the output reversible.

I cast each char to unsigned char before indexing the digit table, so high bytes never produce a negative index. The declarations and their comments go in the header, and the photo table code will call escapeField. Tests should cover the empty string, each named escape, 0x01 and 0x7F, a 0xFF byte in both functions, "~" left alone, and "/" becoming "%2F".